Our C++ is inconsistent about where `const` goes. Some code writes `size_t const count` or `Plane const& plane`, and other code writes `const size_t` and `const Plane&`. The packed-sphere scan is one of the worst offenders. The mix makes diffs noisy and reviews slower, and it fights the style we want the formatter and reviewers to enforce. Please move this file to the "const first" spelling used elsewhere in the project, so it reads like the rest of the codebase. Generated code and behaviour must not change, on both the SSE2 path and the scalar fallback.

`PackedSpheres` keeps four parallel float arrays. `Refresh` fills them from each object's position and radius. `QueryFrustum` tests them against the frustum planes: four lanes at a time under `__SSE2__`, then a scalar tail loop. Throughout, locals and parameters put `const` after the type: `std::vector<Object3D*> const&`, `Vec3 const center`, `__m128 const px`, `int const mask`, `float const* xs`, and `Plane const& plane` in the range-for. Nothing is wrong with the logic. The problem is purely one of spelling, and it disagrees with the west-const form the project is converging on. The same pass probably also covers the benchmark, the reference sphere tree and the GL frustum test.

The fix is to rewrite each of these declarations as `const T`. This is only a rearrangement of tokens. `T const x` and `const T x` mean the same thing, and so do `T const&` and `const T&`. The one place that needs care is the pointers. `float const* xs` must become `const float* xs`, a pointer to const float. It must not become `float* const`, which would make the pointer const and the data mutable, and would then fail to bind to `x.data()` on a const member function. I check each `xs`, `ys`, `zs`, `rs` with that in mind.

I leave the `Plane const (&planes)[Frustum::kPlaneCount]` parameter of `QueryFrustum` as it is in this pass. The reference-to-array declarator reads awkwardly whichever way the qualifier goes. The reference tree's `VisitFrustum` keeps the same spelling, so the two signatures stay matched, and changing it gains nothing. I also leave alone the parts of the code that don't carry a misplaced qualifier: the loop bodies, the comments, the `_mm_cmpnlt_ps` comparison and the tail loop's `distance + r[i] < 0.0f` test. No logic moves.

There are no edge cases in behaviour, because nothing semantic changes. The thing to watch is the preprocessor split. The SSE2 block only compiles when `__SSE2__` is defined, so a typo there would go unnoticed in a build without it. I want both configurations to compile. Whether other headers still use east const needs a separate look. I don't want to assume this file is the last one.

No new test is needed. The existing checks should pass untouched, including the benchmark, which compares the packed scan against `QueryFrustum` object by object and requires every method to find the same objects each frame. What matters is that the set of indices returned stays identical on both the vectorised path and the scalar fallback. Running the comparison with SSE2 enabled and disabled pins that down.